Compacting a mailbox is slow when it holds many short live messages separated by erased ones. The copy costs at least one system call per run of adjacent messages, and each message takes its own number from the shared counter with a locked read and write. A failure partway through, such as reaching the 2 GB limit, can also leave data already written and numbers already used. Compaction should copy short messages in large sequential reads and writes and take all numbers at once. Every message should be checked before anything is written or numbered.

Today `CopyLiveMessagesFrom` does everything in one pass over `from.headers_`. For each message it checks that the blocks lie inside the source data file. It checks the 2 GB limits against a literal 49 bytes of record overhead. It calls `App().Counter.Take()` for a single number, then builds a copy of the `cMessage` to encode its index record. Adjacent blocks are merged into a run. When a gap appears, the run goes to `CopyRange`, which tries `copy_file_range` and falls back to a buffered loop. A compacted mailbox is mostly short messages with erased ones between them, so this is close to one kernel copy and one counter lock per message. Because runs are flushed inside the loop, a size-limit failure on a late message leaves earlier data written and numbers spent.

I will split the work into two passes. The first pass only validates. It adds up `DataBlocksSpan` and the index growth, using a named overhead constant instead of the bare 49, and fails before any write if either total passes `INT32_MAX`. After that, one call takes the whole block of numbers; `Counter.Take` needs a count argument for this, and that has to change wherever the counter lives. An empty source now returns early, before taking numbers or writing anything, rather than relying on the old `!index.empty()` guard. The second pass builds the index records straight from each header with the assigned number and offset. Going through an append helper avoids copying every `cMessage`.

For the data, I considered simply raising the fallback block size in `CopyRange`. That would not help, because the cost is the number of calls, not their size. Instead, a small copier object keeps a read window of the source (4 MB) and an output buffer of the same size. Short ranges are sliced out of the window and appended to the output, and the output is written sequentially when it fills. A range of 1 MB or more flushes the buffer first, so output order is preserved, and then goes directly through `copy_file_range`. That keeps the reflink benefit where it pays off and falls back to buffered copying if the kernel refuses. The blocks are still written before the index, so no record points at missing data.

Several edge cases need care. Headers are in PK order, and their data offsets may not be ascending, so any `from` outside the current window refills the window at that offset instead of assuming forward motion. A read at or past end of file returns zero bytes. I set `errno` to 0 there so the error text does not report a stale cause. The earlier bounds check against `sourceEnd` should make that case unreachable. Error text comes from `ErrnoText()` in place of `LastSystemError()`.

On the loading side, the texts buffer handling in `ReadIndex` and `Close` is a hand-written realloc with a separate capacity field and a `free` deleter. I am moving it into a buffer type with reserve, trim and release operations, and `headers_`/`loaded_` get a bulk allocator. That belongs in the header with a new include. `ReadIndex` still has to re-point every message's packed texts if trimming moves the block.

Tests should check four things. First, compacting many short messages with gaps, plus one message of at least 1 MB, produces byte-identical data and correct offsets. Second, the numbers come out consecutive from a single take. Third, hitting the size limit writes nothing and consumes no numbers. Fourth, an empty source is a no-op, and texts stay readable after a reload that shrinks the buffer.